Test files keep their own copies of the helper that finds a loopback port nobody listens on. The door tests have one and the API client tests have a near-identical one, each binding a socket, reading back the port and closing it. These copies drift apart and make every test file carry its own socket includes. There should be a single shared test-support helper that yields a closed loopback port, so the "refused connection" tests in different suites use the same behaviour and stay consistent.

In this door test file, a local `closedPort()` opens a TCP socket, binds it to 127.0.0.1 with port 0, reads the assigned port through `getsockname`, closes the socket and returns the port. Two tests use it to build a "dead" address next to the live test server: `RealClientMovesPastAClosedDoor` and `RealHealthProbeOverLoopback`. The API client tests carry essentially the same function, and they need it for refused-dial cases. The duplication is the problem. Neither copy checks the return values of `socket`, `bind` or `getsockname`, and any fix would have to be made in both places.

I'm moving the helper into the shared test support, next to `support/command.h`, as a `support/loopback.h` header that exposes `ruvo::testing::ClosedLoopbackPort()`. Both files then include that header and call it. I'm not turning the dead address into a fixture or a parameter, because the callers only need a port number, and a free function keeps each call site a one-line substitution. In the client test file, the socket-related includes (`arpa/inet.h`, `netinet/in.h`, `sys/socket.h`, `unistd.h`, `cerrno`) existed only for that helper, so they go. In this file I should probably check whether any other test still needs the socket headers before dropping them.

The helper keeps its inherent race: once the socket closes, another process could take the port. That is acceptable for these tests. What the tests should still pin down is unchanged. Dialing the dead door fails as a dial or refused failure rather than a time-out, and the dialer then moves on to the live server.